When a point list's first line is data with one malformed coordinate, such as "P1 1 two 3", the parser treats it as a header. The line is skipped silently and the user never learns the point is missing. A first line that has numbers among its coordinates should count as data, and a broken one should be reported as a problem on line 1.

Today ParsePointList splits the first line and calls it numeric only if it has at least four fields and all three coordinate fields, 1 to 3, parse as numbers. Any failure makes `list.header` true and `first` becomes 1. So one typo in the first point's coordinates turns the whole line into a "header". Its words may even be taken as column names, and no problem is recorded. The cause is that the test asks whether all coordinates are numbers. It should ask whether any are. I will call the line a header only when none of fields 1 to 3, as many as exist, parses as a number. A real header has no numbers there, while a data line with a typo still has some. A first line with fewer than four fields and a number in a coordinate position will now go to the data path. The top-of-file comment describing the header rule needs the same wording change.

The test should feed "P1 1 two 3\nP2 1 2 3\n". It should check that `header` is false and that exactly one problem is reported, on line 1. The existing header and spreadsheet cases should keep passing.